Sorted list columns order everything as plain text, ignoring case. A quantity column puts "9" above "10", day-first dates sort by their characters rather than by date, and amounts such as "1.200,25" or "-3" land in the wrong place. Users working in Spanish regional settings expect words in dictionary order (accented letters and Ñ among their letters, case ignored), numbers and dates by value, and blanks first. Separately, moving to another row with the arrow or page keys does not raise ItemClick, so screens that show a row's details only follow the mouse. Both should behave the way a clerk expects.

Today ListItem::operator< asks the tree widget for its sortColumn and compares the two texts with QString::compare and Qt::CaseInsensitive. That is why the existing ListView test states that quantities sort as texts. Its expected keys for the quantity column follow character order, not numeric order. The same comparison is used for every column, so there is no notion of a column holding numbers or dates. Text comparison without locale awareness also puts accented initials like "ángulo" or "Ñandú" away from their base letters.

I can't decide "number or text" inside each pairwise comparison. With a column like "10", "9", "A1", comparing "10" and "9" numerically while comparing either of them with "A1" as text gives an ordering that isn't consistent, and sortItems would produce something arbitrary. So the decision belongs to the column as a whole. Just before sortItems, sortNow will gather every row's text in m_sortKey and have a ListSort member classify it once. Then operator< defers to the view through lessInSortColumn, which uses the classification and the view's own sort key instead of asking treeWidget() for sortColumn. If every non-blank text parses as a number in the regional format (decimal comma, dot grouping, leading minus), the column sorts by value. If every one parses as a day-first date, possibly with a time, it sorts as a date. Otherwise it sorts as words with Spanish collation, ignoring case. Blanks go first in every mode. Parsing depends on regional settings, so the test has to install testkit::SpanishRegional, which probably comes from support/RegionalProfile.h.

The edge cases I want the new test to pin down are these. "1.200,25" must be read as twelve hundred, not as 1.2. "-3" sorts below "17". An empty text comes before everything. "15/12/2024" comes before "15/12/2024 10:30:00", and both come before "02/01/2025". "10", "9", "A1" stays in word order, so "10" precedes "9". The test also checks that descending gives exactly the reverse of ascending; none of these cases has ties. In the existing case-ignoring test, the quantity expectations change to value order. That loop already ends each case with setSorted(false), so the next case starts clean. The purchase-request window test that clicks the quantity header flips its expected order for the same reason.

For the keyboard, keyPressEvent currently just forwards to QTreeWidget inside runUserEvent. I'll remember currentItem before forwarding, and afterwards set m_pendingClick if the current item is a different ListItem. Going through the pending click keeps the event raised only once Qt is done with the rows, the same path a mouse click takes, so a handler may still rebuild the list safely. A key that leaves the current row unchanged, such as Down on the last row, must raise nothing. The test drives Down, Down again at the end, then Up, and checks the count and the item carried by each ItemClick, plus SelectedItem. The class comment describing events should mention the keyboard case.

Because a row change now raises ItemClick, screens that rebuild a detail list on every click will do so more often, possibly while that list is on a hidden tab. ListItemList::Clear should reset the vertical scroll bar to the top so a refilled list starts at its first row.

Whatever other screens rely on the old text ordering will see new orders. Their tests probably need a look, like the purchase-request one.